LumoraRequestHandler can be built in two ways. One takes a shared settings source. The other takes a callback that returns Settings by value, and that form copies the whole Settings object on every request. There should be one way to supply settings, so handlers avoid the per-request copy and the interface stays small.

Right now the by-value constructor only delegates. It wraps the std::function<Settings()> in a lambda that calls it and puts the result in std::make_shared<const Settings>, then forwards to the SettingsSource constructor. Every request through it pays for a full Settings copy plus a heap allocation. Its header comment says as much: "copied once per request". The overload adds nothing that callers can't do themselves, and keeping it invites the slower path. Both constructors also take a lambda, so it's probably easy to land on one or the other by accident. I'll delete the overload and its declaration rather than try to optimise it.

Callers that used it have to return a shared pointer now. The test fixture locks settingsMutex and returns std::make_shared<const Settings>(settings), so each call still takes a snapshot under the lock. The recording test holds a std::make_shared<Settings> and returns it. I should confirm that converts to SettingsSource, and search the rest of the code for other by-value callers. The existing tests should keep passing, which pins down that handlers see the settings their source hands out.